The network latency tests each carry their own private helper that creates an empty TCP/IP interface key in the scratch registry. Other tests need to seed interfaces the same way, so the knowledge of how an interface is laid out in the registry is repeated. The network latency tests should seed interfaces through the shared scratch-registry support that other tests also use. They should stop including the installed-game header directly. Every existing test should keep its meaning: interfaces are created empty, and the test sets the acknowledgement value itself where it needs one.

Right now the network latency test fixture has a static AddInterface that calls ScratchRegistry::CreateKey on HKEY_LOCAL_MACHINE, using test::InterfaceKey(name). It also has SetAck and SetAckBytes, which write TcpAckFrequency with a chosen type and bytes. The file includes the installed-game support header only to get InterfaceKey. So the way an interface key is built and created lives partly in this fixture. Any other test that wants a seeded interface has to write the same thing again.

The scratch-registry support is gaining SetNetworkInterface(name, ackEverySegment). It creates the interface key under the redirected HKEY_LOCAL_MACHINE and writes TcpAckFrequency = 1 only when the flag is true. It also gains InterfaceAcksEverySegment. The scratch_registry header now includes installed_game.h itself for the key names. That means this test file can drop its own include of installed_game.h and still reach test::InterfaceKey, which SetAck, SetAckBytes and DanglingInterface still use. I add a using declaration for test::SetNetworkInterface next to the one for ScratchRegistry. I replace every AddInterface call with SetNetworkInterface(name, false). Then I delete AddInterface from the fixture.

I keep SetAck and SetAckBytes rather than folding them into the shared helper. Several tests write values other than 1: 7, 2, a REG_SZ string, and REG_BINARY bytes. The shared helper only knows "absent" or "1". Passing true where a test then sets 1 would save a line, but it would blur what each test is about. Passing false everywhere gives exactly what AddInterface did, an empty key, so every test keeps its behaviour. The one place that matters is WritingClearDeletesTheValueEverywhereAndKeepsOtherValues. There, D must start with no value, and B must hold a foreign-typed value that SetAckBytes writes.

I check a few edge cases. In the dangling-interface test, A and C are created around a DanglingInterface for B, and the enumeration order must stay the same. SetNetworkInterface only creates a key, so nothing changes there. The 60-interface loop passes a temporary std::wstring built from L"if" plus a number. That binds fine to the const reference parameter. The wchar_t pointers in the range-for loops convert to std::wstring the same way they did for AddInterface.

Nothing in the test bodies needs to change beyond the calls. The assertions still read through ReadsAsSet, NetworkLatencyTweak and the fixture's own readers. One thing I still want to confirm is that the scratch-registry source compiles SetNetworkInterface against the same redirected root the fixture uses. It calls ScratchRegistry::CreateKey with HKEY_LOCAL_MACHINE, just like the old helper, so it should.

The tests themselves are the check. They should pass unchanged, which shows the shared helper seeds an interface exactly as the local one did. If SetNetworkInterface created keys in the wrong place, WalksManyInterfacesToTheEnd and WritingSetMarksEveryInterfaceWithTheNumberOne would fail at once.